Large subtitle files are converted in parts, but each part decides for itself whether it is an ASS subtitle or a plain one. Only the first part holds the "[Script Info]" line, so every later part of an ASS file is taken for plain text and its markup gets converted. Every part should be handled as the start of the whole file says.

Today `detectFormat` walks to the first line with something on it and calls the text ASS only if that line is "[Script Info]", case aside. `convertReadable` and `readsWhole` both ask it about the very text they get. For a middle slice of an ASS file that line is dialogue, so the slice counts as plain. `readsWhole` may then approve the one-pass GB-to-Big5 route, and `convertReadable` may convert everything, tags and comments included. There is a second flaw. When the text holds no line with something on it, `detectFormat` still answers Plain. A caller scanning the first part of a file cannot tell "this is plain" from "the start is all blank, keep looking".

I will add `formatOfStart`, which returns nothing in that blank case, and keep `detectFormat` as a thin wrapper that falls back to Plain, so current callers behave as before. `convertReadable` and `readsWhole` take an optional format that defaults to none and otherwise fall back to detecting it from the text. That keeps whole-file callers unchanged. The alternative of prepending the header to each part would disturb offsets.

`runCommand` and the phrase step need to pass the format through. The chunked caller, whose code still needs a look, has to keep reading the file's start until `formatOfStart` gives an answer. The other files handle the related chunk details: byte-order marks only at the start, and JSON line numbers offset by `firstLine`.

Tests should pin down these cases:
- `formatOfStart` on text that is all blank gives nothing.
- It gives Ass for text starting with "[Script Info]".
- It gives Plain for text starting with a cue number.
- Converting a later slice of an ASS file with Ass given leaves its tags alone.